On a plain display's window, figures drawn through the shape-run path are slow to show. Only thin figures that asked for bands get the fast path. Round figures collapse both of their edges into one wasteful box per row. A plain filled box goes a row at a time. I want any figure, including plain boxes with a border or shadow, to reach the window bitmap quickly, and to be shown with few, tight requests.

Right now the target keeps a single boxPixels count, the pixels of the runs in the last box. windowRow folds every non-solid run of a row into one extent and merges it only into the last box. That works for a line. A circle's left and right edges end up as one wide box spanning the hollow middle, or in a fresh box every row. The fix is to track pixels per box, so boxPixels becomes a vector parallel to boxes. A row then splits into groups between solid runs, and each group can join any of the last few boxes that reaches it while the waste stays within BOX_SPARE. Because these lists grow per figure, I keep them between figures up to a cap so steady drawing stops allocating.

A filled rectangle should not be fed as h single-run rows, so I am declaring ShapeRunsRect. Its semantics are rows y through y+h-1 at full coverage, cut to the output. Plain boxes on the display window can then use it per colour, with opacity required when there are several layers. The BeginShapeRuns comment needs to say the window bitmap is taken for any figure, not only when bands are requested. Tests should pin down a ring producing two boxes per edge band, a rectangle clipped at the output edges, and dirty rectangles matching the image path.